The panel simulator's pseudo-terminal writes reply bytes to the PC exactly as the simulated line produces them. Real setups usually read the RS-485 line through a USB serial converter, and that converter hands bytes over in packets: when a packet fills or when its latency timer runs out. Because of that, a reply can reach the program cut in an awkward place, such as right after its address byte behind a late answer. Client code never meets these reads against the simulator. I want a `--packets MS` option that makes the pty deliver replies the way such a converter does, so that these cut reads can be reproduced against the simulator.

Today `Line` takes replies from `panel_.Handle` and puts each chunk into `out_` at its due time, keeping the queue sorted by due time. When a chunk comes due, `Tick` writes its bytes to the master in one `Send`. The time to wait comes from the front of `out_` or the splitter's deadline. Nothing models a converter between the line and the PC, so however the panel splits a reply, the program reads exactly those chunks at exactly those times. The fault side now knows a converter latency (`packetMs` in `FaultOptions`). Chunks can also carry `packetEnds`, meaning the converter's timer runs out right after that chunk's last byte. The pty server ignores both, so the terminal does not yet hand the bytes over in packets.

The grouping rules themselves belong in `UsbPackets`, which is kept outside the pty code. That keeps packet logic testable without a terminal. `Line` only has to feed it and drain it. The plan is to hold an optional `UsbPackets` built from `packetMs * 1000` microseconds when `packetMs > 0`. When a queued item comes due, `Deliver` routes it through `usb_->Take(bytes, dueUs, packetEnds)` and sends whatever packets come back. If there is no converter it sends the bytes directly, as now. `Tick` also has to call `usb_->Flush(now)`, so that a packet whose timer expired without new bytes still goes out. Its `Deadline()` also has to join the wait computation. That is three optional deadlines now, so I'll fold them in one loop that keeps the earliest, instead of extending the chain of ifs.

Timing needs care. On a paced line (`baud_ > 0`) the converter receives bytes one at a time, spaced by the character time. If I handed `Take` a whole chunk at its end time, the converter timer could never expire partway through the chunk. So with a converter and a positive baud rate, `Serve` splits each chunk into single-byte items. Byte i of n is due at `at - LineTimeUs(n - 1 - i, baud_)`, so the last byte lands at the chunk's own due time. Only that last byte inherits `packetEnds`. Without pacing (`baud_ <= 0`), or without a converter, the chunk stays whole. The sorted insert moves into a `Queue` helper because both paths use it.

The insert stays stable: it advances past items with equal due time, so bytes with equal times keep the order they were produced in. The per-byte times of one chunk can fall before the previous chunk's end. Chunk delays normally cover at least the line time, so this probably does not happen. The insert would still keep the sorted order if it did.

Other places have to change too. `ServeOnPty` gains a `packetMs` parameter and passes it to `Line`. The main program reads it from `line->sim.faults.packetMs` before the options move into the panel. The header declaring `ServeOnPty` needs the same signature change. I also need `<optional>` and the `UsbPackets` header.

Tests should show that with a converter and the late-answer fault, the program reads the head of a split reply as its own packet at the chunk's time. The rest should arrive one latency later. Without `--packets`, delivery should stay chunk-for-chunk as today. A timer-only flush, with no further bytes arriving, should still release a partial packet. The packet grouping itself belongs in `UsbPackets`' own tests.